Checking whether one item holds before another in PairIndex::Holds forces both the "after" and "before" listings to be built, even when one of them already answers the question. The check should build nothing more than it needs, so that a single lookup stays cheap.

Right now Holds calls After(a) and Before(b) on every query, then scans whichever span is shorter. Probably those accessors build their listing on first use, and the members after_ and before_ are what they fill. So a caller who has only ever used one direction pays to build the other one the first time Holds runs. Either listing alone can answer "does a precede b": look for b in After(a), or for a in Before(b).

So I branch on what already exists. If both after_ and before_ are built, I keep the shorter-span comparison. If only before_ exists, I scan Before(b). Otherwise I use After(a), which builds the after listing when neither exists. That fallback is an arbitrary but fixed default. A test should check that the answers match in all three states, and that a query with only one listing built leaves the other unbuilt, if the class lets a test observe that.